When several files are converted at once on worker threads, Ctrl+C, Ctrl+Break or closing the console on Windows can leave temporary files behind. The handler knows only one temporary file at a time, so each new registration replaces the last. A thread that is putting a file in place also blocks every other thread from doing the same until it finishes. A temporary path too long for the handler's buffer is not tracked at all. After an interrupt, every conversion's temporary file should be gone, whatever its path length and however many run at once.

Today the handler works from one global slot. gTempPath is a fixed buffer of MAX_PATH + 32, and gTempHandle holds the one handle. A single gTurn (kIdle, kTemp, kBusy, kDying) lets one thread at a time register or hold, through Take(). RegisterTemporary returns false when the path does not fit, and TTemporary keeps only a bool saying whether it is registered. With concurrent conversions, the second registration overwrites the first, so the first file is never deleted. Holds are also exclusive, so conversions wait on each other.

I will give each TTemporary its own node: the path, the handle as std::atomic<HANDLE>, and prev/next links with a listed flag. Each node lives inside the temporary, so registering allocates nothing in the handler's path, and the std::string path has no length limit. RegisterTemporary therefore no longer returns bool. Holds become a busy count plus a per-thread nesting depth, so the handler waits until no thread is mid-replacement and then walks the list under a mutex. For each node it exchanges the handle, closes it and deletes the file. A fixed array of slots would bring back a cap, so I prefer the list. CloseRegistered takes the node and exchanges the handle, so exactly one side closes it. Release needs to know which temporary this thread closed last, so that it can forget it when it is gone.

Other code has to follow. Callers that checked RegisterTemporary's result need a look, and TTemporary::Discard must unlist the node before the object dies. TTemporary is probably no longer copyable or movable because of the atomic, so its uses need checking. Tests should pin down several things: two threads register and both files are deleted on interrupt; the handler waits while any thread holds; no hold begins once the process is ending; Release(false) removes the entry; nested holds count once; and a path longer than the old buffer is still deleted.